The software rasteriser is slow where it matters most: filling spans. Every pixel re-decides things that are fixed for the whole draw, such as the target format, the blend mode and the texture filter. Sprite rectangles also redo texture-coordinate work per pixel that depends only on the column or the row, and `clear` re-encodes the same colour for every pixel.

I want span filling and clearing to be substantially faster with bit-identical output in both 16-bit and 32-bit targets, for every blend mode and stage setup. Drawing must also not allocate memory per draw.

Today `shadeSpan` walks every pixel and, inside the loop, checks `ops_.usesTexture`, chooses between `sampler_.bilinear` and `sampler_.point`, and branches on `format_`. For 16-bit it converts through the local `to565`/`from565` helpers, then calls `ops_.blendPixel`, which switches on `blendKind` per fragment. None of these decisions change within a span. The rectangle road caches only the s coordinate per column in `columnS_`. Each pixel then hands raw s and t to the sampler, which redoes the horizontal and vertical tap arithmetic for every pixel even though s depends only on the column and t only on the row. `clear` calls `encodePixel` for each pixel and tests the format inside the inner loop.

For `clear`, I encode the colour once into a small buffer, take the bytes per pixel from the format, and `memcpy` that many bytes per pixel. I return early when the clipped rectangle is empty horizontally (`l >= r`). That guard also avoids encoding at all when no column is written.

For spans, I move the loop, together with `TriangleSource`, `RectangleSource`, `kAttrs` and the packing helpers, into a separate span header. There the format is a template parameter and the blend kind is dispatched once per span into an instantiation. `shadeSpan` then reduces to a choice between the 16-bit and 32-bit instantiations, passing `ops_.blendKind`, the sampler and the source. This relies on `PixelOps` exposing a compile-time `blendAs<kind>` in place of the runtime switch. It also relies on `div255` staying exact across the whole range the blends produce. Its new add-and-shift form is documented as exact up to 65662, which covers channel products and SRCALPHA/INVSRCALPHA sums. Templating on both axes is preferable to hoisting a few `if`s: the compiler can then inline `combine` and the blend together and drop dead paths.

For rectangles, I store a precomputed horizontal tap per column instead of a bare `int32_t` s. `columnS_` becomes `columnTap_`, a vector of `Tap`, in the header, and `resize` assigns `width` default taps inside the existing `bad_alloc` guard. Each row computes its vertical tap once with `sampler_.tapV`. The sampler must offer these split entry points, and their combination has to match exactly what `point`/`bilinear` return for the same s and t. I still need to check that in the sampler. The column taps depend on `linear`, so `minifies` and `linearFor` must be computed before the column loop. The s values stay the same `floorDiv` affine expression the triangles interpolate, so the rectangle and triangle roads keep agreeing.

Edge cases to keep in mind: columns are only filled for `colMin..colMax`, and the source pointer starts at `colMin`, so out-of-range entries are never read. An untextured draw must still read opaque white. The 32-bit path must keep forcing alpha to 0xFF and blending against the destination's low 24 bits. The write mask and alpha test must still apply after the change. Nothing in the span path may allocate.

Tests should pin the output, not the speed. They should cover each stage operation (select arg1/arg2, mixed colour and alpha sources, disabled stage, texture factor, saturating add, no texture), partial and empty colour write masks, and both cull orientations, all checked against a straightforward floating-point reference blended over a known destination. The existing rectangle-versus-general-road and blending-formula tests continue to guard equivalence. A global allocation counter in the draw tests can assert that repeated draws after setup perform no allocations.